The adapter's start-up chain can't be inspected from outside. Tests and diagnostics can't confirm which module attributes it set, in what order, or which reset options it last sent. We need a read-only view of both, refreshed on every Start(), so start-up behaviour can be pinned down per security level and configuration.

At present `setAttr` copies the value into a local buffer and hands it to `APSME_SET_request`, and `sendReset` forwards the options straight to `ZDO_RESET_request`. Neither leaves any record behind. A test harness driving the adapter against a simulated module can count frames on the line. It still can't easily say which attribute ids the chain chose or which reset options `resetOptions` produced. I'll keep a per-object trace: record each attribute id in `setAttr` and the options in `sendReset`. That's cheaper and more direct than decoding every outgoing frame in the simulator.

The trace is a `std::vector<uchar>`, which needs `<vector>`. It's cleared in `Start()` alongside the other per-run counters. The chain mutates it under `chainMux`, so the getter takes that recursive mutex and returns a copy. The reset options are a single byte, so an atomic is enough there. Tests should pin the exact attribute order at security level 0, the extra entries at level 5, one endpoint attribute per registered service, and the reset options for the default configuration.